PADS transfers over a telnet connection to the switch are unreliable. While logging in, a telnet option byte of 3 (suppress go-ahead) is read as ETX and ends the reply early. During a binary frame transfer, negotiation bytes and doubled 255s land in the data. The ring is also not serviced promptly as bytes arrive. Transfers over telnet should behave just like those on a serial line or a plain TCP port.

In the PadsState == 1 branch, HandleReceivedChar checks every byte for ETX and otherwise adds printable bytes to PadsReply. Nothing filters telnet first, so an IAC WILL/DO 3 sequence ends the reply at the 3. I'll hand the byte to Hooks.TelnetReceive whenever TelnetSession() is true, and return early if it consumes the byte. That way negotiation never reaches the ETX test or the reply. The branch then calls TerminalInput(ch) for echo. I'll switch it to use Hooks.TerminalByte when one is set and fall back to DisplayByte otherwise, so terminal input handling isn't applied to the login reply. I should check that both give the same display output. TransferKind 2 puts raw bytes into RingPut. Frames are binary, so on telnet the same filter has to run first: negotiations drop out, and a doubled 255 becomes a single byte before the ring sees it.

After RingPut I'll fire a new Hooks.PadsInput. It lets the host queue a poll (PostPadsPoll, at most one queued) so the transfer continues outside the receive loop instead of waiting for a timer. The host side has to wire that hook up. Tests should run files both ways over pty, plain TCP and telnet, in several sizes, with both protocols and with faults. They should include data heavy in 0xFF and compare every byte.